The test sources each carry their own copies of the same small byte and file helpers: little- and big-endian integer encoders, RIFF chunk and MP4 box builders, and file read/write functions. The copies can drift apart. The tests should share one definition of each helper instead.

This header defines its own inline le32, which writes a quint32 into a four-byte QByteArray with qToLittleEndian. Other test files have identical copies, and some also have le64 and be32. writeFile and readAll are likewise repeated across many tests, sometimes under other names such as fileBytes and writeBytes. I'll move the byte encoders into one shared test-support header and the file helpers into another. Most tests then pull the names in with a using-declaration, so their call sites stay as they are, except where a copy went by another name such as fileBytes. Here that means including the bytes header and replacing the local le32 with using TestBytes::le32 inside the avibuilder namespace. I'm choosing using-declarations over rewriting every call so the test bodies stay untouched, except where a helper went by another name.

The shared le32 has to give exactly the same four bytes as the one it replaces, or every AVI this builder produces will change. Where a test's chunk helper currently builds chunks itself, it can delegate to AviWriter::chunkBytes. The behaviour to check there is the even-size padding: an odd-length body gets one zero byte. The existing reader tests should all pass unchanged; that is the proof the shared helpers are byte-for-byte equivalent.